In the dark theme, empty (unchecked) check boxes in the settings window are hard to see. Their frame barely stands out from the window background. The affected toggles include launch at login, prevent sleep, notifications, alert rules, server enabled, and the update options. Every empty check box on every settings tab should read at least as clearly in dark mode as in light mode.

Each settings toggle is a plain QCheckBox that gets an object name. The indicator frame is whatever the style draws from the palette. Under our dark palette, the unchecked frame's edge sits too close to the Window colour, so the box nearly disappears. Styling each box by hand, for example with per-widget stylesheets, would scatter the same fix across MacHubSection, GeneralTab, UpdatesTab, AlertsTab, AlertRuleEditor and ServerEditorRow. Some of these already have small makeToggle or toggle helpers, but not all. Instead I'll add one shared design helper, useClearCheckBoxFrame, taking the box by reference, and call it right after each box is created. That includes the two boxes built directly in MacHubSection::buildToggles. The helper's actual drawing still needs writing.

The test should open the settings window under Theme::light() and then Theme::dark(). It visits every tab and, for each visible unchecked box, samples the indicator's left edge halfway down. It computes the WCAG contrast against the Window colour and asserts the light value is at least 1.5 and the dark value is no weaker. It should also check that at least one box was measured, and restore the original palette afterwards.